Replace Tile across a world, run from the editor, rewrites every world map holding the tile but keeps no backup of the old maps, because the editor never says where its backups live. The maps should go into the editor's usual backups under "Replace Tile". A backup failure should be reported like other backup failures and leave everything untouched, and the crash-recovery copy of a reloaded open map should be kept current.

Today replaceInWorld calls replaceTileInWorld with only the directory and the two codes. The backup place therefore defaults to null, and replaceTileInWorld builds its own BackupOperation from an empty BackupPlace. The backup step exists, but the editor never points it at the user's backup folder. The order is also off. When the open map is the world map of that directory, the code ends the edit and reloads the map before it looks at result.backupFailed. It then reports the failure itself, with a tellUser message built from result.backupFailure. After the reload nothing refreshes the crash-recovery copy, which probably still holds content from before the rewrite.

I'll build the BackupOperation in replaceInWorld from editorBackupPlace(editor) with the name "Replace Tile", and pass a pointer to it down. The caller then owns the operation and can hand it to reportBackupFailure. That keeps the message in line with other backed-up operations, and it makes the copied backupFailure buffer in WorldReplaceResult pointless, so it goes. The header comment should say that backup->failure() explains a failure. On failure I return before any reload, since no map was written. After a successful reload I call updateRecoveryCopy. The from == to case still returns early without writing anything. The world replace test now has to build its own BackupOperation and pass its address.